Some top-level windows open wherever the window manager decides. Under a manager that ignores placement, or with none at all, they can land at the origin or on a screen the user isn't looking at. A window should open centred on the screen the user is working on.

The helper file holds window-placement routines. collapseOutOfSight moves a window off the desktop's top-left corner and marks it collapsed for screen readers, and keepOnScreen keeps windows within bounds. Nothing places a window sensibly before it is first shown, so its position is left to the window manager. Judging by the related work that lets floating windows bypass the manager, we probably can't count on the manager to centre anything. I'll add a routine that picks the screen under QCursor::pos(), falls back to the primary screen, and returns without moving the window if there is no screen at all.

Before the first show the widget's size may not be settled yet, so I call adjustSize first. Then I centre a rectangle of that size on availableGeometry(), which keeps panels out of the way. I centre the client size rather than the frame because the frame isn't known before showing. Callers still need to invoke the routine before show(), and that needs a look. A test should check that the window ends up centred on the cursor's screen and that the routine does nothing when there is no screen.